The "open" and "mix" IDs and their defaults (35 and 50 percent) are written out as literals in several places: the layout, the Opening-curve default, the processor, the editor and the tests. Also, the audio thread and the timer look parameters up by string in the tree state every time. I want one shared source for these IDs and defaults. I also want the eight parameters resolved once, so that nothing searches the tree at run time and the copies cannot drift apart.

Today createParameterLayout spells "open" and "mix" inline and passes 35.0f and 50.0f as defaults. The advanced defaults come from openingToAdvanced(0.35f), which silently duplicates the Opening default. The processor calls getParameter and getRawParameterValue by string ID in applyOpeningMacro, readAdvancedSettings, getMacroValue and timerCallback, so each call searches the tree state. The tests repeat the same literals too. If someone changes the Opening default in one place and not the others, a fresh instance would probably show a pending macro change.

I'll declare the IDs and percent defaults in this header. I'll also add a small struct built from the tree state that holds references to open and mix, their raw atomics, and pointer arrays for the six advanced rows, indexed like advancedParamTable. I use arrays of pointers for the advanced rows because they are filled in a loop over the table. Open and mix get plain references, since they always exist.

The layout should derive the curve default as ParamDefaults::open / 100. The processor should then read through the struct, and the editor's region roles can use it too. The lookups dereference their results without checking. That is fine only if the struct is always built from createParameterLayout's tree, and the comment says so. The existing test that a fresh instance has nothing pending, now comparing against ParamDefaults::open, pins the agreement between the default and the curve.